The message database the test helpers build for the privacy clean-up carries only one trigger, the one that calls a function only the phone's Messages app defines. A real phone's database also has triggers that cascade a chat's deletion to its messages and on to their attachments. So the clean-up is never tested against the schema it meets on a device. There is also no way to hold a clean-up inside one long statement and check that it can be stopped, for example when the window is closed. The fixtures should match a phone's database, and tests should be able to hold a clean-up and stop it.

Today `ExecSql` opens the file, runs the SQL with `sqlite3_exec` and closes it. `MakePrivacyData` builds sms.db from `kSmsTables` plus one trigger, `delete_attachment_files`, which calls `delete_attachment_path(old.filename)` after a delete on `attachment`. No connection in the tests defines that function. Any test SQL that deletes an attachment row, directly or through a trigger, fails with an unknown-function error. With only that trigger this rarely mattered. Once the phone's cascades are in place, deleting a chat reaches `attachment` and then that trigger, so `ExecSql` would stop working on these databases.

I want the fixture to carry the same cascade triggers the product expects on a phone. I take them from `twdev::kPhoneMessageCascades` in the devimage `PhoneSchema.h`, so the tests and the code share one definition rather than a hand-copied version. I append them right after `delete_attachment_files` in the message SQL. The test that lists trigger names, and the one that counts them, then have to expect the phone's triggers too (`kPhoneMessageTriggers`). Those tests are what check that the clean-up leaves every trigger in place.

In `ExecSql` I register `delete_attachment_path` on the connection before running the SQL. It is variadic, takes UTF-8 and returns NULL, which does what the comment describes: it runs the SQL as the phone's own apps would, with the function present but doing nothing. Dropping or disabling the trigger in tests would be simpler, but it would change the schema the tests are meant to keep. Registration happens only if the open succeeded, and a failure to register makes the whole call fail instead of letting the SQL run without the function.

To test stopping, I need a statement that effectively never ends, started by something the clean-up itself does. The new endless-trigger constant creates a `pad` table of a hundred rows, filled by a recursive CTE, and an AFTER DELETE trigger on `chat` that counts a seven-way cross join of `pad`. That is 100 to the seventh power rows, so once the clean-up deletes a chat it sits in that trigger until it is interrupted. Tests must drop both the trigger and `pad` afterwards, since the fixture database is reused. The window test does this with a scope guard.

A test also needs to know when the clean-up has reached its edit. The clean-up works on its own backup's copy of the message database, and while its connection is open a `-wal` file sits beside that copy. `EditUnderWay` searches the drive folder recursively for `kSmsName` plus "-wal". This assumes the image's own message database, which `MakeDatabase` may leave with a `-wal`, is not under that drive folder. I probably should confirm that, or the check would pass too early.

The tests should pin down several things. A clean-up over the phone's triggers removes the same rows as before. It refuses a trigger that reaches beyond what was ticked. It ends a statement that never ends within a step rather than at the statement's time bound. Closing the window during such a clean-up asks a question that names the clean-up, hides the window at once, restores nothing, and removes the clean-up's backup. Some of these tests time the stop with `QElapsedTimer`.